The BusyZone tests copy the same long setup into two places. Each opens Board Status on the box's page and waits for the first tick to finish. Each opens the firmware window from the Flash Update tab, loads fw/2302.hex for CPU 2, and goes back to the status tab. Each then arms a delayed reply to the next status read (command 108). The copies can drift apart, and every new busy-zone test would need a third one. I want that setup written once, with the tests reading as their scenario. What the tests check and how they behave must not change.

Right now both UpdateFlashPressedDuringATickReadRunsAfterTheTick and UpdateFlashWaitingWhenTheBoardFileChangesGoesNowhere have the same preamble written out in full. Each calls openBoardStatus and waits up to 30 for vavaistat0 to read "72.5" while the status is not ticking. Each switches to zone tab 2, clicks loadf on the page, settles, checks that the flash window is visible, checks cputoggle(1), queues fw/2302.hex, clicks the window's loadf, asserts that fupdate is enabled, and switches back to tab 0. After that, each calls whenBoardGets with the same predicate: it matches command 108 and injects a Delay fault of 1.5. The only difference between the two predicates is the parameter name, f in one and fr in the other. The second test has a Form1 local named f, which is probably why the name differs.

I will move both pieces into the BusyZone fixture. The first helper opens the firmware window and returns a FlashWindow pointer. The second takes the action to run while a late 108 read is awaited. I return a pointer and use nullptr for failure, not ASSERT inside the helper, because gtest's fatal ASSERT macros only work in void functions. A helper that returns a value can't use them, and the calling test would keep going after a failed setup step. Each test does ASSERT_NE on the pointer and then binds a reference, so the rest of its body stays as it is. The other busy tests do the same with the logic-window helper in BusyOperations, and matching that keeps the fixtures consistent.

There is one cost. When a step fails, the message only says the pointer was null, not which step failed. I accept that for setup code. The wait, the settle, the visibility check and the fupdate check are all still enforced, so no check is lost.

Ordering needs care. The first test sets filecompare only after the window is loaded. In the old code that happened before switching back to tab 0, and now it will happen after. filecompare is a setting on the flash window and has no reason to depend on which zone tab is showing, so I expect no change in behaviour, but I should confirm that checking it does not start a board read. The first test also needs the Dostat, because it reads d.live().ticking() in the callback. Since the helper keeps its Dostat local, the test gets it again through dostat(). I have to make sure that accessor returns the same instance openBoardStatus opened. In the second test, Dialogs::clear() still runs after the helper, which is where it ran before.

The status-read helper passes the action through with std::move into whenBoardGets, so whenBoardGets has to accept a std::function or something it can convert to one. The predicate captures this to reach board, which is the same as before. I'll leave the fault tuple exactly as it is: Delay, -1, 1.5.

No new test is needed. These are refactored tests, and passing as before is the proof. What I should check is that both tests still pass, and that a failed setup step fails cleanly at the ASSERT_NE and does not dereference a null window.